The CDS loader test checks that the two-byte header is dropped and that the reported end address covers the moved data. It never checks that the loader leaves the buffer byte just past that data untouched. A loader that writes one byte too many would still pass. The test should catch that kind of overrun.

The test `HeaderIsDroppedAndTheEndCoversTheMovedData` loops over cases of size and end. Each case builds a file from `test::pattern(size, 9)` plus "xx", loads the first `size` bytes with `formats::loadCds`, and checks two things. The first is `endAddress` against `end`. The second is that the first `end + 1` buffer bytes equal the file from offset 2. Nothing looks beyond that range. An off-by-one in the copy, possibly carrying one of the trailing "xx" bytes or stray data, would go unnoticed.

I will read the byte at index `(end + 1) % kBufferSize` from the fresh `startBuffer()` before loading. After loading, I will compare `(*b)[n % kBufferSize]` with that saved value. Taking the index modulo `kBufferSize` keeps it in range if `end` is the last address in the buffer. I compare against whatever `startBuffer` put there rather than a fixed value such as 0, so the check does not depend on how the buffer starts. It only states that the loader left that byte alone.